Grp_SendHeld documents what happens when a held batch fails, but it does not say what it expects going in. If a row done at once is pending in the group, a failed batch rolls the unit back and takes that release with it. The header contract and the function itself should make this precondition explicit.

Today Grp_SendHeld asserts only that the group is open and that a unit is in progress. It then runs the batch with Sql_RunBatch. On failure it closes the group, and the header says none of the releases stands. The problem is that the rollback covers the whole unit. Any row done at once that was waiting in the group (g->pending above zero) is also undone, and nothing in the contract tells callers to avoid this. I would rather state the precondition than try to rescue those rows. Saving pending releases across a rollback would change the meaning of the unit.

So I am widening the header comment to say the held way applies to an open group that holds no row done at once. In the body I am adding VK_ASSERT(g->pending == 0) next to the existing state check. The callers of the held way still need a check that they never reach Grp_SendHeld with pending rows. A test should show that a held group with no pending rows sends as before, returns 0, and that the assert fires when pending is nonzero.